The audit tool's sources include their sibling headers by bare file name, such as "AuditRules.h". Those includes resolve only when the tool's own directory is on the include path or the files sit side by side. Every audit header should be included by its full path from the project root, like the app headers already are, so the tool builds the same way as the rest of the project.

Today the audit driver pulls in AuditRules.h, KnownExceptions.h, OpenFindings.h, TemplateJobs.h and WorstCaseRecords.h by bare name. In the same block it includes app headers root-relative, as "app/CommandLine.h" and "app/InstalledPrinters.h". Bare names depend on the compiler searching the including file's directory, or on tools/audit being added as an include directory. That is fragile, and it does not match the app convention. A name like AuditRules.h could also clash with a header of the same name elsewhere on the path. I'll switch every one of these to the "tools/audit/..." form. Adding tools/audit to the include directories would keep the ambiguity, so I'm not doing that.

This has to be done consistently across the tool. Each implementation file includes its own header, and the header that includes AuditRules.h needs the same edit, because a header keeps a bare include no matter where it is included from. The project root probably has to be on the audit target's include path already, since the app includes resolve that way. I'd still check the build file to confirm it. No behaviour changes here, so the real test is that the audit target builds cleanly and its run reports the same findings as before.